The device manager simulator only builds and runs on a Linux-style host. Its registry code is written against 16-bit character strings and `u"..."` literals, which do not match the native wide character type on a Windows host. Module lookup also assumes Linux conventions: a name is treated as a path only if it contains '/', and candidates are always tried with a ".so" suffix.

We want the same device manager, with the same active-key layout and module search, to compile and work on both hosts. Tests should pass unchanged in meaning on each.

Today every registry string in this file is a `std::u16string` or a `char16_t` literal. That covers `Device::activeKey`, `FromAscii`, `WideBytes`, `ReadString`, `KeyExists`, `ActivePath`, `WriteActiveKey`, `ActiveKeyOf` and the value names read in `ActivateDevice`. That only lines up with `LPCWSTR` and the `RegQueryValueExW` family as long as `WCHAR` is `char16_t`. On a Windows host `WCHAR` is `wchar_t`, so passing `u"Dll"` or a `u16string`'s `c_str()` to those calls fails to compile.

The cause is that the file names a concrete string type instead of the host's wide type. I'll route everything through one wide-string alias in the `sim` namespace and write literals with `TEXT(...)`, so each platform's headers decide what a wide character is. I prefer that to `#ifdef`ing each call site, which would be noisy and easy to get wrong. Spelling `std::wstring` directly is no better, since on Linux it is 4-byte and would not match the simulated `WCHAR`. The other files touched alongside this one, the USB client registry code and the devmgr tests, need the same treatment so their shared helpers keep agreeing on one type.

A few spots deserve a second look. `TEXT("Drivers\\Active\\") + FromAscii(digits)` relies on `operator+` taking a `const WCHAR*` on the left, which holds as long as the alias is a `basic_string` of `WCHAR`. `ReadString` sizes its buffer as `size / 2 + 1`, and `WideBytes` returns `(size + 1) * 2`. Both quietly assume a 2-byte unit. That holds for `wchar_t` on Windows and probably for the simulated `WCHAR`, so I'll leave the arithmetic alone but keep it in mind. The null trimming with `find(TEXT('\0'))` and the empty-value check stay as they are.

Module lookup is the other Linux assumption. `ModuleCandidates` returns the name untouched if it contains '/'. Otherwise it strips a trailing ".dll" (case-insensitively, via `Lower`) and tries, in each folder, the name itself, "lib" plus base plus ".so", and base plus ".so". On Windows, a name like "C:\x\foo.dll" has no '/' and would be searched as a bare name, and ".so" files don't exist there. I'll move the folder test and the suffix behind a small per-platform module-file helper. Callers then ask whether a name has a folder and which suffix to append, and the loader code that uses `dlopen` can live behind the same helper. On Windows the "lib" candidate becomes a harmless extra miss. I'll keep the candidate order, so behaviour on Linux stays identical.

The tests drop their direct `dlfcn.h`/`unistd.h` includes and their hand-rolled `/proc/self/exe` lookup. They build the fake module's file name from the shared suffix instead of hard-coding "libtvfake_stream.so". The test support header's `kFakeKey`, `WriteStringValue` and `WriteDeviceKey` move to `WCHAR` and the alias, and the activation test compares against `TEXT(...)` literals.

The tests should pin down a few things on both hosts. The active key path starts with "Drivers\\Active\\" followed by a two-digit number. Its "Key" value equals the device key and its "Name" equals "FAK1:". "ClientInfo" is a QWORD or a DWORD depending on pointer size. The fake module is found by bare name through the suffixed candidates, and the "Dll" value read through the device key round-trips as "fakestream". A name that already carries a folder should be loaded as given rather than searched.